When a user interrupts a run while a shell command is executing, for example a device query or a catalogue lookup, the wait goes on until the command finishes or times out. The interrupt should stop the command promptly so the run can end cleanly instead of hanging.

Today shell_run polls reap in a loop. When there is no timeout, deadline is 0 and reap is called blocking, so the loop never wakes up to notice anything. With a timeout, it only gives up once now_ms() passes the deadline. An interrupt therefore cannot cut a running command short. I'll always poll without blocking. On each pass I check two things: whether a nonzero deadline has passed, and whether interrupt_ends_waits() from signals.h says to stop. In either case I kill the process group and the pid, reap, and return 0. *timed_out is set only when the deadline was the cause, so callers can tell a timeout apart from an interrupt.

Callers then need to check interrupt_signal() after queries and lookups and end the run. That affects query_vendor_functions, build_NIC_list, apply_device and fwupg. A test should pin down that an interrupt with timeout 0 still kills the command, and that timed_out stays false in that case.